The reach map of a room ignores the room's holes, such as columns or shafts. It is computed as if the area inside the outline were all open floor. Paths should go around the holes, and the map should match the rest of the placing, which now accounts for them.

Today reachMap takes only the outline, the points, the reach and the cell count. It builds its RoomPaths from the counter-clockwise outline alone. Shortest paths therefore cross straight through any hole. The map then reports reaches that disagree with placedCover and checkCover, which now take the room's holes. RoomPaths itself now accepts holes, turns each one into a clockwise ring, and adds its walls and corners. So the fix here is small: accept a vector of holes after cells and hand it to the RoomPaths constructor.

I am not changing bounds or the grid over the outline. The box still comes from the outline, so cells inside a hole probably still need to come out as unreachable, and that depends on how the paths treat such a cell. I should check that. Callers of reachMap have to be updated, and the header declaration needs a look; a default empty vector might keep older callers working. A test should place a hole between a point and the cells behind it and check that their reach grows to the detour length. A cell inside the hole should be unreachable, and a room with no holes should give the same map as before.